When opening or saving a method document fails, the host only reports a bare HRESULT. The message does not say which file was involved or why it failed. Users need a message in words that names the file and gives the system's reason, with the code kept alongside. An example is a disk-full failure on Save, or a file that is not a compound file on Open.

Right now Host::save_document and open_document map a storage error straight to a code with stg::storage_hresult and return it. The plug-in's own Save or Open code is passed through unchanged. Callers can only print "Open failed: 0x…", and the storage layer's own message, which names the file and the OS reason, is lost along the way. Returning a richer type would mean changing every caller's contract. I'd rather keep the int32 result and have the Host remember a text for the last document failure. I'll add a document_failure_ member with a const accessor that is cleared at the start of each call. The header comment should say the accessor is only meaningful after a failed Open or Save.

Because the text is built where the StgResult is still in hand, I can quote the path and the system's reason and append the code. A plug-in failure gets its own phrasing, and the code 1 probably means the method does not pass its check. On Open, whether the file carries a compound-file signature should affect the code that is picked. The CLI and the Qt window then print this text instead of the bare hresult. Tests should pin down a disk-full Save message and an Open on a non-compound file, and check that a later success clears the failure text.